The in-window notice disappears after a fixed 2.2 seconds, whatever its length, so longer messages vanish before they can be read. Its text may also be hard to read in some desktop themes, dark ones especially. The notice should stay up longer for longer text, within sensible limits, and read clearly in every theme.

Today NoticeWindow hides itself after kShownMs, a flat 2200 ms, whatever the text says. I'll replace that with a duration worked out from the text: a floor of kShortestMs at 2500, plus kPerCharacterMs at 250 for each character, capped at kLongestMs at 8000. That way a two-word notice doesn't linger and a long one can't sit there indefinitely. A static ShownMs(text) keeps the rule in one place, so Show can use it to arm hide_timer_ and a test can check the interval on HideTimer(). Whether the floor acts as a base that characters add to, or as a minimum with the per-character time alone above it, is something I still need to settle in the implementation. The test should pin that choice down against short, medium and very long strings, including an empty one.

For readability, the notice's text probably uses a palette colour that can end up close to its own fixed background under a dark desktop theme. I need to look at how the frame and label get styled and fix both colours together. To test this, I'll expose the label through a const Label() accessor. A test can then grab the window, measure the luminance contrast between the label's pixels and the notice's background, and require a decent ratio under both the light palette and a dark one.